When the program runs in one language but the user's locale is another, the reasons the operating system supplies in error messages ("No such file or directory", "Is a directory", "No space left on device") come in the locale's language. That leaves a mixed sentence such as an English message with a Chinese reason, or the reverse. The system's wording should follow the language the program actually installed: English when the English catalogue is in use, Chinese when the program speaks Chinese. If no catalogue loads, it should follow the Chinese source texts. Tests should be able to expect the English reason whatever locale they run under.

InstallLanguage sets g_language and loads a QTranslator for the chosen language, or none for Chinese. It never touches the C library's locale. Text from strerror is therefore chosen by the environment (LANG, LC_MESSAGES, LANGUAGE), and the program's own words are chosen by the catalogue. The two disagree whenever the user picks a language other than the locale's. There is a second case: if a catalogue is asked for but not found, the program falls back to the Chinese source texts, so the system words should be Chinese there too. I plan to keep a separate g_systemLanguage. It starts equal to the requested language and is reset to Chinese on the no-catalogue path.

Two ways to fix it suggest themselves. One is to translate strerror results ourselves, but that means keeping a table of errno texts. The other is to set LANGUAGE, but glibc ignores LANGUAGE when LC_MESSAGES is "C". So I set LC_MESSAGES directly in a new function, ApplySystemMessageLanguage. For English it sets "C", whose messages are English whatever LANGUAGE says. For Chinese it leaves a locale already starting with "zh" alone. Otherwise it switches to zh_CN.UTF-8, but only when nl_langinfo(CODESET) is UTF-8, since Chinese words need UTF-8 output. If zh_CN is not installed, setlocale fails and nothing changes. The whole function applies only where LC_MESSAGES exists and not on Windows, which needs langinfo.h guarded out.

A QCoreApplication constructed after InstallLanguage resets the locale from the environment. The header should say so, so that callers invoke ApplySystemMessageLanguage again after creating the application. Those call sites still need a look. The CLI tests should compare against an English reason for ENOENT, EISDIR and ENOSPC rather than the runner's local strerror, so that they hold under any locale.